A typable unit box lets the user type anything, but what they type never picks a unit. So the box can end up showing a unit name while the result beside it is in a different unit. Typing should complete to one of the box's units. Enter or leaving the box should choose the unit typed. Any other text should go back to the unit actually chosen, so a result never sits beside a unit it is not in.

Today makeTypable deliberately keeps typed text from choosing anything. It connects returnPressed and editingFinished twice: once before setLineEdit to call blockSignals(true), and once after to unblock. This silences the list's own matching of the text to an item. It also removes the completer. The result is that the edit text and currentIndex can disagree, and whatever reads the current unit then shows a number next to a label that isn't its unit.

I'll drop the signal blocking and keep the completer, so the combo's own handling chooses a unit typed whole. I believe it matches regardless of case, but that needs checking. After setLineEdit, I'll connect editingFinished so it runs after the combo's handling. It resets the edit text to itemText(currentIndex()), so unmatched text falls back to the chosen unit. I'm not reaching for a validator because the goal is to restore the text, not to block keystrokes. NoInsert stays, so typed text is never added as a new item. The initial "Combo4" text is still set at the end. A test should pin down three things: typing a unit name and pressing Enter changes currentIndex; leaving after typing nonsense restores the chosen unit's text; and partial typing completes.